In the inactivity update mode, once the application has gone idle it sleeps 250 ms per frame no matter what happens meanwhile. A touch, a key press or a window resize that arrives early in that sleep only shows up after the full sleep ends, so the app feels sluggish to wake. Input and window changes arriving during the idle sleep should be seen in the very next frame. The sleep should not wait out its whole length.

Today PaceFrame, in KE_UPDATE_INACTIVITY with m_uSleeping set, calls m_pClock->Sleep(IDLE_FRAME_SLEEP_MS) as one block of 250 ms. Nothing looks at the platform queue until that returns, so an event can wait up to a full sleep. Using bps_get_event with a timeout would block properly, but it takes the event off the queue, and the application's normal drain path has to handle it. Sleeping on the application clock also matters, because tests drive a fake clock and record sleeps. So I want a check that only peeks. I'll add bps_event_pending to the platform layer. It pumps the contexts so window-system input is read, then reports whether the queue is initialised and non-empty, and it leaves the event in place. A new SleepUntilEvent then sleeps in steps of at most 10 ms, checking before each step, and makes the last step smaller so the total never passes the requested time.

The edge cases are these. An event already waiting means no sleep at all. A requested time that is not a multiple of the step still ends exactly at the limit. With no events the total stays 250 ms. The header needs the declaration, and the frame test has to stop comparing individual sleep lengths and compare the total milliseconds slept instead. A test should inject a pointer event once 540 ms have been slept across the frames. The sleep should end within one check step of that, so the total lands in [540, 560). After that the pointer should wake the app and add no further sleep.